An OFX statement that holds a very large number of empty statements makes the reader slow down quadratically, because dropping each empty account scans the account list from the front. Dropping an empty account should take roughly constant time, so that such files still load in linear time.

Right now dropEmptyCurrentAccount returns early when there is no current account or when it has transactions. Otherwise it runs std::find over FAccounts from begin(), erases the match, deletes it and clears FCurrentAccount. The current account is almost surely the one appended last. So a forward search goes through every earlier account before it reaches the end, and a file made of many empty statements costs quadratic time overall. The fix is to search from the back with rbegin/rend and turn the reverse iterator into a forward one with std::prev(it.base()) before the erase. That needs <iterator>.

I keep the search instead of just popping the back. It makes no assumption that the account really is last, and it stays correct if something else was appended after it. The base/prev conversion is only valid when the element is found, which was already assumed before.

A test should load many empty statements followed by one with transactions. It should check that only the non-empty account remains and that the run finishes quickly.